When a run is killed before it can clean up, the folder it was unpacking the client into stays in the system's temporary folder for good, and every killed run adds another. A later run should remove folders left by runs that have ended, while keeping folders a dry run deliberately kept and anything of the user's that only looks similar. The unpacking tests must still compare exactly what was unpacked. They should also pin down two things: entry names that Windows cannot hold, and allocation failures at any point. In every case, no folder may be left behind.

The unpacking tests compare `tree_of(folder->path())` directly with the expected tree, in both the fixture's `unpack` helper and the real-client pack test. Once every folder made by `tempfs::new_folder` holds a file naming the run that owns it (`tempfs::run_file_name`), that comparison breaks. The unpacked folder then holds one more entry than the archive did. The file is what lets a later run see that the owning run is gone and remove the folder, so it has to be there while the handle lives. The tests need to account for it rather than ignore it.

I'll add a small static helper on the fixture that takes the tree of an unpacked folder and erases the run file from it. It also expects exactly one entry to have been erased. I prefer this to teaching `tree_of` to skip the name. `tree_of` is also used on the source trees the archives are built from, and there the file should never appear. Asserting the count pins down that the owned folder really is marked. A silent filter would let a missing marker pass unnoticed. Both `unpack` and the real-pack test go through this helper, and the expected trees stay as they are. Archive entries all sit under `zozevozezad-client/`, so an entry should probably never collide with the marker at the folder's top level.

Marking makes creating a folder do more I/O and more allocation. So I want tests for the failure paths that unpacking already has. One covers entry names Windows cannot hold: a colon in the middle, reserved device names in any case and with extensions, trailing dots and spaces, `|`, `?`, a tab, and backslash separators. On Windows, unpacking must fail with "Failed zip operation: invalid Zip archive". Elsewhere the same archive unpacks, and the file's content appears at its path with backslashes read as slashes. Either way, the temporary folder must be empty afterwards. On failure the half-filled folder has to go. On success the folder leaves when the handle does.

The second test fails allocation after a growing countdown, stepping by 5, until an unpack finally succeeds. It uses 24 deflated entries spread across six subfolders, each with 150,000 bytes of varied content, so the workers are truly busy when the failure lands. Whenever `std::bad_alloc` escapes `unpack_client`, every worker must already have let go of its buffers and the folder. The temporary folder must also be empty by then, which now includes the marker file. I re-allow allocations before any assertion so gtest itself can allocate. On Windows the test is skipped. MinGW's file-system calls allocate inside functions that throw nothing, so a failed allocation there ends the program instead of raising.

This needs `<algorithm>` for `std::replace`, `<new>` for `std::bad_alloc`, and the allocation-failure helper header. The countdown loop relies on `fail_allocation_after` and `allow_allocations` behaving as a global switch, which I should check before trusting the results. Elsewhere, `Folder::detach` now returns an expected, since removing the marker can fail. Callers such as the tempfs tests need `.value()` or a check. The sweep of abandoned folders gets its own tests that fork a run and end it abruptly. Those are separate from this file.

What these tests must pin down is that the unpacked tree equals the archive's tree plus exactly one marker. Rejection of names Windows cannot hold must happen only on Windows. And no path, whether success, a zip error or an allocation failure at any step, may leave anything in the temporary folder.